Four incoming-stanza tasks each carry the same hand-written HandleStanza body: PresencePushTask, RosterQueryResultRecvTask, RosterSubResponseRecvTask and VCardPushTask. Each also repeats the same constructor setup at handler level "type". The body checks the task's own Matches filter, queues the stanza and reports it as handled. The copies can drift apart, and every new receiver task has to repeat them. I want that receive-and-queue behaviour written once and shared. Each task should keep only its own matching rule and its own processing. What each task accepts and does must stay exactly the same.

Today each of the four receiver tasks derives straight from buzz::XmppTask. Each is constructed with buzz::XmppEngine::HL_TYPE and overrides HandleStanza with the same three steps: return false if its static Matches rejects the stanza, otherwise QueueStanza it and return true. ProcessStart then pulls stanzas with NextStanza. Only the Matches predicate and the ProcessStart body really differ between them. Everything else is duplicated in both the header and the implementation file.

I'll add an intermediate base, StanzaReceiverTask. It fixes the HL_TYPE handler level in its constructor and implements HandleStanza once. That body is the same check-queue-return sequence, but it asks a pure virtual Accepts instead of Matches. The check cannot call Matches directly. Matches is static in each subclass, so a shared base can only reach the per-class filter through a virtual hook. Making Matches itself virtual would drop the static form, and other code may call it without an instance; that still needs a look. So each subclass keeps its static Matches unchanged and overrides Accepts as a one-line forward to it. Accepts is const and protected, since only the base's HandleStanza needs it. PresencePushTask still stores its client pointer, so its constructor now passes the parent to the new base and keeps client_.

Each filter also handles a null stanza the same as before. Every Matches checks stanza != nullptr first, so a null stanza is still rejected and never queued. The order of checks is also unchanged: reject first, then queue. Tests should confirm, for each of the four tasks, that HandleStanza returns true and queues exactly the stanzas its Matches accepts. It should return false, leaving the queue empty, for the rest. Good cases are a typed and an untyped presence, a presence with a type but no "from", an iq result with and without a roster query or vCard child, and null. Tests should also confirm that each task still registers at HL_TYPE.